Across the test suite, one main-loop helper does two different jobs. Sometimes it waits for a condition under a deadline and the result is asserted. Other times it simply idles the loop for a fixed time, using a predicate that never holds. Reading a test, you cannot tell at a glance which is meant. I want every "wait until this becomes true, or fail after N ms" to read as a condition wait, with the same deadlines as now. Fixed pauses should stay as they are.

Today the mirror store tests call runMainLoopUntil with a real predicate and a timeout inside ASSERT_TRUE. Examples are the folders being non-empty plus progress text containing "服务器", done reaching at least 1, and busy clearing within 20000 ms. The same tests also call runMainLoopUntil with a lambda that always returns false, for 700 ms, purely to let late work arrive. Other suites do the same: the tracking window waits 300 and 500 ms after a real wait. The helper's name fits the pause use awkwardly and hides which calls are checks. I want condition waits to go through a helper whose name says they wait for something, and to leave the pause calls on runMainLoopUntil so the difference shows in the code.

So the mechanical rule is simple. Any call whose predicate can become true, and whose boolean result feeds ASSERT_TRUE or EXPECT_TRUE, moves to waitUntil. Every predicate and every timeout stays exactly as it is (10000, 20000, 5000 and so on here), so no test's tolerance shifts. Calls that return false unconditionally stay put. In the hot key test the name needs the test:: qualifier, probably because that file doesn't pull the namespace in the way the others do. I still need to check how the other files resolve it.

Edge cases: in the window test, EXPECT_TRUE streams rectText after the wait. That means waitUntil must return something the gtest macros accept, as the bool from runMainLoopUntil does. Calls sitting in fixture helpers such as selectAndWait, and in lambdas such as readDeadlines, change the same way. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same deadlines.